A spreadsheet of about a kilobyte can declare a single cell repeated a billion times down and across. When the batch command meets such a file, its office can keep taking memory until the machine runs short, and nothing stops it. Users need a memory cap for an office while it works on a file, which they set with `--office-memory` in megabytes. When an office goes past the cap, it should be ended. That file should fail with a plain message saying the office was given up for needing more than the cap, and the run should go on to the next files and exit with status 1.

The batch tests already have a data-driven case, `killedMidFile`, for a file that ends badly partway through. It writes four files and runs the batch with one job and no recycling. It finds the single office under the process, stops that office while it has `2.ods` open, and sends a signal to the office, the worker or the batch itself. It then checks the exit status and that stderr names `2.ods` with the expected wording. A file lost to an office over its memory cap is the same kind of result: one file fails in the middle, the others are still handled, and the status tells what happened. So I add this as another row of that table rather than writing a new test.

The new row uses `who` set to "memory", signal 0 and status 1. The expected text is "failed: IN/2.ods: Given up: the office needed more than 400 MB". The new message from `translate` for the over-memory case goes on with "of memory for the file", so I match a prefix of it. That is enough to pin down the cap value and the reason without tying the test to the whole sentence.

For the input, I overwrite `2.ods` with a small flat-XML spreadsheet. It has one row with `table:number-rows-repeated` of 999999999, holding one cell with `table:number-columns-repeated` of 999999999. This goes in after the fixture has written the big table, so the rest of the setup stays the same. I am relying on the office detecting the format from the content and not the extension; that probably holds, but the test will show it. I pass `--office-memory 400` only for this row. That means `common` can no longer be const.

The signal step has to become conditional. With signal 0 nothing should be stopped or killed, because the point is that the program ends the office on its own. So the `stopWhileOpen` call, the choice of target and `::kill` all go inside `if (signal)`. The "ended … ms after the signal" log is printed only when a signal was sent, since the timer is never started otherwise. The check that exactly one office is running still applies, because the office has to be up before it can open the bomb.

The cap of 400 MB should be well above what the office needs at rest and for the tiny `1.ods`. The bomb, though, cannot be laid out in far less than that, however fast the machine is, so the only way the file ends is by hitting the cap. If the office's resting size ever gets close to 400 MB, this row would fail on `1.ods` too. I should watch for that.

What the test pins down is this: the run finishes within the usual wait, the exit code is 1, and stderr has the failure for `2.ods` with the cap in megabytes. That the remaining files are still processed after the office is ended probably follows from the shared assertions further down, which I still need to check against the memory case. Option parsing for `--office-memory` and the watch that measures the office's memory live elsewhere, as does the error translation that produces the message.